Script encryption uses two build settings that can disagree: the engine reads one key/sign pair, while the host has its own pair with a built-in fallback. Bundles can end up encrypted one way and read another. There should be one build setting, required and used everywhere.

Today `LKXXTEAState` takes its default key and sign from `LARK_XXTEA_KEY` and `LARK_XXTEA_SIGN`, and fails the build with `#error` if either is missing. The host options code separately defines `LARK_SCRIPT_KEY` and `LARK_SCRIPT_SIGN`, supplies a fallback when the build does not set them, and exposes them through `defaultScriptKey()` and `defaultScriptSign()`. Two names for one value is the cause of the drift. The host fallback also means nothing forces the build to agree.

I am keeping `LARK_SCRIPT_*` as the single name and making `LKXXTEAState` the only file that reads it, still with the hard `#error`. I am dropping the host copy and its fallback. The build configuration has to define the new names for this file. Callers of the removed host functions probably need to switch to `getDefaultKey()` and `getDefaultSign()`, and that still needs a look. A test should check that those getters return the configured values, and that a build without the setting fails.